Every scanning rule, catalogue location, engine rule and test item spells out three separate booleans for whether a target starts selected, whether its folder is made again after deletion, and whether it needs administrator rights. In positional form, such as `{developerTools, developer, false, true, true}`, no reader can tell which flag is which, and they are easy to swap without anyone noticing. I want these three settings grouped as one named policy everywhere they are declared. Each rule should then say plainly what it does, and the scanner and catalogue should agree on a single shape.

Today `RecordTraits` carries a category, a safety tier and three trailing bools: `isSelected`, `recreateFolderAfterDelete` and `requiresSudo`. This test file builds constants like `cache`, `build`, `oldNdk`, `dyldCache`, `runtimeImage`, `plugins` and `residueFolder` with positional aggregate initialisers, so each one ends in a run of bools like `true, false, false` that only means something if you remember the field order. The Linux block and the `apt` want repeat the same habit. The project-build path then copies the three flags one by one into `selected`, `recreate` and `sudo` on the test's `ItemFields`. The same trio also shows up in `PlatformCatalogue::Location` under the same names, while the container engine rules carry `isSelected` alone.

The cause is that these three facts always travel together but have no type of their own. I'm introducing a small `TargetPolicy` aggregate, with default member values, that holds exactly those three fields. `RecordTraits`, `PlatformCatalogue::Location`, `EngineRule` and the test helper's `ItemFields` will each hold one `policy` member in place of the loose bools. With designated initialisers, a rule writes `{.isSelected = true}` and leaves the rest at their defaults. `apt` becomes `{.requiresSudo = true}`, and the engine rules only state selection, with a comment that their folders are neither recreated nor the administrator's. An alternative is to keep the bools and just switch every initialiser to designated form. That helps readability, but the three fields still get copied field by field at every hand-off, as in the scanner's engine record and the project-build item, so one member is the cleaner cut.

In this test file I'll name the combinations that actually occur rather than write inline policies on every record. The names are `selectedRecreated`, `selectedGone`, `unselectedRecreated` and `unselectedGone`, plus `administrators` for the recreated, sudo-required case that `plugins` and `carefulBuild` use. Each existing trait has to map to the same three values it had. `cache` and `build` were true/true/false. `oldNdk` was true/false/false. `dyldCache` was false/true/false. `runtimeImage` and `residueFolder` were all false. `plugins` and `carefulBuild` were false/true/true. The Linux `optInBuild` was false/true/false, and `carefulCache` matches `cache`. The three project-build traits map to `selectedGone` or `unselectedGone`, by the same rule. I need to check each mapping carefully, because a slip here silently changes what the tests expect.

One edge case is the defaults. `ItemFields` used to default `selected` and `recreate` to false, and `PlatformCatalogue::Location` defaulted `isSelected` and `recreateFolderAfterDelete` to true. With one shared type those defaults can differ. I need to check what defaults `TargetPolicy` carries and whether every catalogue entry that relied on the old true defaults now states them explicitly. Otherwise locations that were preselected would quietly become unselected. Test items using `policy = {}` need the all-false meaning the old defaults gave.

Beyond this file, the rest follows from the type change. `FolderItem` keeps its constructor taking the separate bools for now, so the test helper `item()` unpacks `f.policy` into them. Every dashboard test that wrote `.selected = true` becomes `.policy = {.isSelected = true}`, and the usage-bar test folds `sudo` in alongside. The scanner's engine path passes `rule.policy` straight through, in place of hard-coded false recreate and sudo. Anything else still reading `traits.isSelected` or the loose catalogue fields has to be found and updated, which the compiler will largely enforce.

As for tests, the existing expectations should pass unchanged. That is the main check that no rule's meaning drifted. Each want's resulting `FolderItem` should still report the same selected, recreate and sudo values as before. That matters most for `plugins`, `carefulBuild` and `apt`, where sudo is set, and for the catalogue locations that relied on defaults.